A quick print of a profile with many search-engine variants and a very long keyword can come out unusable. One example is twenty variants with a keyword of 500 characters. The keyword column can grow far wider than the window ever shows it, which drags the whole table picture, and so the PDF page, past a sensible paper size.

The wanted outcome:
- The printed summary keeps the keyword column as wide as the window shows it.
- Overlong keywords are cut short with "…".
- The page still fits across an A3 sheet.

The window tests should hold this in place so it cannot quietly regress.

The main-window report tests already cover quick prints of long keywords, with Latin and CJK ones, on the long-keywords profile. They write PDFs into the report folder and read them back through `PdfProbe`. What they do not cover is the wide case: many variants side by side together with a keyword long enough to matter. In that case the summary table's picture is the sum of the variant columns and the keyword column. If the keyword column is sized to its text rather than to what the window shows, a 500-character keyword alone could make the picture enormous. The page size would then follow it well past A3.

I need a profile built for this. In `initTestCase` I take the first twenty entries of `allEngineList` and create a profile for a dedicated site with two keywords: the 500-character one and a short "boots". I do this through `duplicateProfiles`, then insert an engines row for every keyword and variant pair. Each row gets fixed ranks, a result URL on that site, and a result time of 2010-06-12 08:00. Each variant key splits on its underscore into engine name and language. Putting the result times on the same day as the program clock I set in the test means the window has no "results are older" question to ask. I only queue the one OK answer that the quick print itself needs. I keep the profile separate from the long-keywords one so the existing tests' counts and expectations stay untouched.

The test itself needs these steps:
- Skip when the poppler tools are missing, as the other PDF tests do.
- Start the clock on 2010-06-12 at 9:30.
- Size the window to 1366×768, the laptop screen the other tests assume.
- Make the new profile current and wait until the `KeywordsSummaryTable` model shows both keyword rows.
- Click `toolButtonQuickKeywordPrint` and confirm.

I read back whatever single file was written rather than naming it. The file name would contain the 500-character keyword or the site depending on the kind of print, and I don't want the test tied to that naming.

I want the checks to be about outcomes, not implementation. The page count is one. The first page is at most 1191 points wide, which is A3's long side, so it fits across an A3 sheet. The widest image on the page must be no wider than twenty variant columns of 150 pixels, plus 50, plus the summary's actual `columnWidth(0)`. That last term ties the printed picture to what the window really displays instead of to a magic number. I also assert that the window's keyword column stays within half the viewport plus one pixel. Without that, a window that let the column balloon would pass the picture check trivially.

Whether the keyword is really cut with "…" is easier to verify where the text can be read back. The quick-print report tests are the place for that: they check that a long heading shows whole or elided and never sliced at its edge. Here I only rely on the width bounds. Edge cases worth keeping in mind are poppler splitting images oddly, which is why I sort by width and take the widest, and an empty image list, which must fail rather than pass.

While here I tidy a few spots in the file: the one-line `tree` helper, a comment's spacing in `quickPrint_data`, and a long `PdfProbe` constructor line that is now wrapped. This needs the includes for the engine list and the summary table class.